LiveViewer keeps a string of what it is waiting for while a source opens, but nothing appears to use it. This dead state makes the class harder to read and hints at behaviour that does not exist. It should go, with the waiting notice, titles and timing behaving exactly as now.

Today showWaiting stores its argument in waitingFor_ and then draws the "waiting for" notice from the argument itself. The Opened case in takeFrame clears waitingFor_ next to setting opened_ and lastFrameAt_. In these places the member is only ever written and cleared. The notice, the truncated text and the window title all come from other values. It is probably a leftover from an earlier idea of showing the awaited thing later, for example in a stall message. Before I drop it, I need a search across the class to confirm that nothing else reads waitingFor_.

I am removing the member, its assignment and its clear rather than finding a use for it, because the notice already has the string it needs at the moment it draws. No new behaviour is wanted. The opened_ flag, the lastFrameAt_ reset and the title update on Opened stay as they are. The compiler will flag any reader I missed. No new test is needed, but existing checks of the waiting notice and the Opened transition should still pass unchanged.